In the chart window, the economic inputs do nothing: the fertilizer list, fertilizer cost, grain price, reference available nitrogen and the "Calcular" button are all greyed out, and no nitrogen-cost line is ever drawn. Users need to pick a fertilizer, enter cost and price, and set or calculate the reference nitrogen. The analysis should save these values, the economic charts should show the cost per kilogram of nitrogen, and the margin curves should follow the new cost. Bad entries should get a clear message. Fertilizers with duplicate names must not be confused with each other or with the "modify fertilizers" entry.

Today `conectarEconomia` only disables `CBFertilizantes`, `ECostoFert`, `EPrecio`, `ENDispRef` and `Button2`, and `GraficarCostoN` is an empty body. The fertilizer combo holds names only, and `CargarFertilizantes` fills it from `qryFertilizantes` without opening that query first. `nitrogenoPorTonelada` finds the chosen fertilizer by comparing `currentText()` with the `Nombre` column and rejects `kModificarFertilizantes` by text. So two fertilizers with one name are indistinguishable, and a fertilizer that happens to be named like the command is treated as the command. `seleccionarFertilizanteDelAnalisis` goes ID → name → `findText`, which has the same flaw.

I'll key everything on the ID. Each combo item carries the fertilizer `ID` as item data. A small `fertilizanteElegido` helper returns that data unless the index is −1 or the last entry, which is the command whatever its text. Selection from the analysis then becomes `findData`. `CargarFertilizantes` opens the query itself with `ORDER BY Nombre`, so reloading after the user edits the list picks up the changes. Choosing the last entry opens the fertilizer list positioned on the analysis's current fertilizer. When it closes, I reload and reselect either the id the list ended on or the previous one, so closing it unchanged leaves the analysis as it was. A pick copies that fertilizer's `Costo` into the cost field and stores `AnalisisFertilizanteID`, writing a typed null LongLong when nothing is chosen.

The cost line is a horizontal series at cost ÷ kg N per tonne, over n from 0 to 250, in black with pen width 3. It is drawn only when there is a nitrogen-bearing fertilizer and a parseable cost. I keep it as the last series of each economic chart, tracked in `lineasCostoN`. If it is still last, I only replace its points. Removing and re-appending it would re-lay the legend and every curve. When it shouldn't be drawn, I drop it with `quitarUltimaSerie`.

Only the margin curves depend on cost, so a full rebuild is wasteful. `refrescarMargenes` walks `qryGrilla` and recomputes just the margin series (the odd index per level) through `curvas::calcularPuntos`. It reuses the stored `AnalisisNDispRef` and `PrecioTrigo` and skips levels whose response series has no points. It restores the grid position afterwards. Price and reference-N changes still go through `FormShow`, since they affect more.

For validation, cost and price must parse to a number ≥ 0. An empty field just returns focus, and leaving it goes through a focus-watcher helper that can hand focus back. Reference N must be a number and at least 50 kg/ha, with separate messages for "not a number" and "below minimum". The price lives in the state row, which is probably posted on close, so I only assign it there. After exits I untick and retick "Graficar" so the bands follow. `Button2` opens the reference-N calculator and loads the stored layers. Order matters: a layer's nitrate write proposes half for the layer below, so each later write must overwrite what the cascade proposed. A stored density of 0 means the default bulk density. If the result is below 50, I warn and re-show the same dialog with the user's entries intact. On acceptance I write all fields, using 0 for absent fertilizer IDs, then `FormShow`.

Tests should cover these cases:
- Two fertilizers with the same name resolve by ID.
- A fertilizer named like the command is still selectable.
- The command entry never counts as a selection.
- The line's constant value and point count are right, and there is no line at 0 % nitrogen or with an unparseable cost.
- The 50 kg/ha boundary is enforced.
- The calculator receives the stored nitrates unchanged despite the cascade.